When the helper's run begins with another window, such as the usage window, it never looks for the settings dialog at all, even when one is on screen. A run that begins with the usage window but also has a settings dialog up therefore cannot use that dialog. The helper should use a settings dialog that is already visible in that case. It should still not wait for one, and should not report an error when none is there, because such runs need not have a dialog.

Right now `main` decides up front from `argv[2]`. If the first step starts with "window:", it sets `dialog` to nullptr and skips `wait_for_dialog` entirely. Otherwise it waits up to the given timeout and exits with "error=no settings dialog" when nothing turns up. The comment says such a run "has no settings dialog to wait for". That is too strong: the usage window can sit alongside a settings dialog, and then the helper is blind to it.

The smallest fix that keeps the existing structure is to always call `wait_for_dialog`, passing a zero timeout when another window comes first. That probably amounts to a single scan with `find_settings_dialog` for a visible `#32770` that has a `FOLDER_BOX` child. The existing `!dialog && !other_window_first` check already keeps a missing dialog from being an error in that case, so it stays as it is. I still need to look at `wait_for_dialog` to confirm that a zero timeout checks at least once before giving up, rather than returning straight away. One limit to accept: a dialog that appears only after the usage window will not be caught, because there is no wait in that branch. I will reword the comment to "need not have" to match.

A companion helper now reads only the first line of the Edit control through EM_GETLINE, because a whole usage text overflows the report line. That lets it drop `string.h`. While I'm here I'll also rewrap two long conditions. A test should cover two cases: a "window:" run with a settings dialog present picks that dialog up, and one without a dialog proceeds with no error and no added delay.